Token lifetimes from the sign-in result and from refresh replies can wrap around when they are very large. A huge sign-in duration adds to the current time and overflows, so a fresh token looks already expired and triggers needless refreshes. A refresh reply whose expiresIn or refreshExpiresIn does not fit 32 bits is misread. Huge durations should mean "valid for a very long time", very negative ones should mean "long expired", and out-of-range reply numbers should be read without wrapping.

Right now set_curr_user takes each duration string through parse_duration and adds now_seconds() to it directly. A value near the int64 maximum then overflows into a negative expiry, and the user appears expired at once. The refresh path reads expiresIn and refreshExpiresIn with get<int32_t>(), so something like 4294967295 or 18446744073709551615 is misread, probably as a negative or garbage value, before now is added. I want to clamp each duration to a generous bound on either side before adding it, around 2^40 seconds. At that size neither now plus the duration nor a later expiry-minus-clock difference can overflow. Clamping at the full int64 range would still leave the later subtraction open to overflow. For reply values I read the JSON wide: unsigned values are capped at the limit, signed ones are taken as int64, floats are clamped. A saturating seconds-left helper guards comparisons against stored times that might be anything.

The test signs in with 9223372036854775807 and a slightly smaller value. It checks that the token is returned and that no refresh POST is sent. It then signs in with -9223372036854775808 as the refresh duration and expects an empty token. Last, it fakes a refresh reply with 32-bit and 64-bit maximums and expects exactly one refresh, A2 returned twice, and refresh_expires_in greater than expires_in.